The command, ONVIF and event simulator services each keep their own copy of the same pattern: a mutex, a condition variable and a vector of received messages, with hand-written accessors, wait and clear. Consolidate it into one shared, reusable mechanism. The services' outward behaviour should stay unchanged.

Today CommandService, OnvifService and EventService each guard a vector of received messages with a mutex. Each also has a condition variable, arrived_. on_readable pushes the message while holding the lock and then calls notify_all. requests(), wait_requests() and clear_requests() (and received(), heartbeat_count(), wait_heartbeats(), clear_received() on the event side) all repeat the same lock, copy or wait_for code. The same mutex also guards unrelated state: replies_ and default_, mode_, and the event password, sequence and flags. That mixes two concerns in one lock.

I plan to move the log into a MessageLog<T> template in a shared header. It offers add, all, clear, count_if and wait_for, where wait_for takes an optional predicate for the heartbeat count. Each service then keeps its own mutex only for configuration. I'll comment that on each declaration and drop arrived_. In on_readable the add now happens after the config lock is released. That is fine, because nothing needs both locks at once. Tests should check that wait_requests and wait_heartbeats still wake on arrival and time out properly. They should also check that heartbeat counting ignores other message types, and that clear empties the log.